The low-grip reference line on the sessions trend chart is labelled only with the definition's name, such as "EWGSOP2: low grip strength below 27 kg (men)". A reader can't tell from the chart which publication that threshold comes from unless they go and look it up. The label should carry a brief source attribution, authors and journal year, next to the definition name, so the cut-off on the chart can be traced to its origin.

Today each `GripCutOff` entry in the `GripCutOffs()` table has a key, a display name, a full citation string, the band texts and the numeric thresholds. `CSessionsWindow::RefreshTrend` builds the trend line label from `name`, the kg threshold and the sex, so the source never appears. The full `citation` field is far too long for a chart legend: it holds authors, title, journal, volume, pages and DOI. Trimming it at runtime would be fragile, because the formats differ, for example "Chen L-K" and the "e2" page suffix. So I'll add a separate hand-written `shortSource` field to the struct, placed right after `citation`. Each of the three entries gets a value in the form "First-author et al., Journal Year": Cruz-Jentoft for EWGSOP2, Chen for AWGS 2019 and Alley for FNIH.

The table uses positional aggregate initialisation. Because of that, every initializer must gain the new string in exactly that slot. If one is missed, the later strings shift by one position, and that might still compile. The label format becomes "%1 (%2): …" with the short source as the second argument. It is converted from the string_view with an explicit size, the same way as the name. A test should check that every cut-off has a non-empty `shortSource`. It should also check the exact trend label text for one definition and sex, and that the lowText, intermediateText and notLowText values stay unchanged. Other places that construct `GripCutOff` probably need a look too.